When the main window opens, keyboard users cannot rely on where typing starts or where Tab goes next. Typing should begin in the first data field. Tab should move down the field boxes and then on to the buttons, starting with Previous, so data entry works without a mouse.

The constructor sizes the four command buttons, cmdPrevious, cmdNext, cmdAlpha and cmdSequential, but gives them no tab index. The field name label and the status bar are not excluded from tabbing either. So the order probably depends on creation order, and focus can land on controls that take no input. I plan to number the buttons from store::kFieldCount so they always follow the field boxes, whose indices probably run below that. I also plan to turn off the tab stop on lblFieldName(0) and StatusBar1. Tying the numbering to the constant avoids hard-coding a count.

The startup test should check that txtFieldData(0) has focus. It should also check that the first button in TabOrder() directly follows the last field in that order. The test expects txtFieldData(5) at position 4, so hidden or skipped fields probably drop out of the order. That behaviour of TabOrder() still needs a look.